Donors have no nature of person, although the SARS return and the tax certificate need one. The donor API also accepts numbers and fields that break the SARS rules the donor form already enforces, so bad data can be saved through the API. The redacted donor list gives no hint of which donors would fail the SARS return, so a user has to open each one to find out. The API should store a nature of person for each donor. It should refuse a donor that breaks those rules, saying which field and rule failed without echoing the value. The list should flag each donor that needs attention.

Right now the donor endpoints read 23 columns, ending with mobile_number, and write 22. checkedDonor refuses a posted donor only for API-level problems, such as a language that names nothing known. Nothing checks an ID or tax number against SARS rules, so the API is looser than the donor form. The redacted list runs its own narrower SELECT of 15 columns and writes the fields by their positions in that narrow row. It has nothing to say about whether a donor is complete enough for a return.

I want one set of rules, not a second copy in the server that drifts from the form. So I'll call DonorChecks::problems in capture mode from a small refuseSarsProblems at the end of checkedDonor. It turns the first problem into a 400 of the form "Field X: message." The message names the field and the rule and never the value, because these are ID and tax numbers. For natureOfPerson I substitute "Choose a nature of person SARS knows". The check's own wording there is probably aimed at the form and reads badly in an API error. Reporting only the first problem matches how the other field errors work.

For the list flag, the redacted output deliberately leaves out the numbers, so the client cannot work out on its own whether they pass. The server has to compute needsAttention. To run the checks it needs a whole KVDonor. Rather than add columns to the narrow query, I'll select donorColumns and reuse donorFromRow. That shifts every index the list writer uses: status moves to 9, title through trading name to 10–14, language, gender, email and birth date to 17–20. Each one has to be remapped carefully, since a slip would quietly put the wrong field under a key. The list uses sarsReturn mode, which probably needs a reference date. I'll take QDate::currentDate() once before the loop so every row is judged against the same day.

The new column is nature_of_person. It is added to donorColumns at index 23, read with optionalText, bound last in bindDonorFields, and placed in the INSERT column list with a 23rd placeholder. The UPDATE sets it just before the WHERE clause. Keeping the bind order the same as the column order in both statements matters because bindDonorFields is shared. The schema needs a migration adding the column as nullable, since existing donors have none. The certificate already falls back to the category when it is empty. Whether capture mode refuses a missing nature of person or only a wrong one still needs a look in DonorChecks. Old donors can probably be re-saved either way.

Elsewhere, KVDonor needs natureOfPerson and KVDonorRedacted needs needsAttention. The filter gains a needsAttention condition so the list can show only those donors. Whatever parses the list JSON on the client has to read the new key. loggedFields builds from the donor's fields, so the change log probably picks up the nature of person without extra work, but that is worth confirming.

Tests should post a donor with a malformed tax or ID number and expect a 400 that names the field and does not contain the number. They should post an unknown nature of person and expect the substituted message. A valid nature of person should round-trip through create, get and update. In the list, a donor that fails the return check should carry needsAttention true and a clean one false. Every redacted field should still hold its own value after the column shift, which is easiest to check with a donor whose fields are all distinct.